When a computation is resumed from "ParamNumora", a damaged or unknown type code gets vague handling. An out-of-range code is refused with its own message instead of being reported as a damaged parameter file. Also, Ctrl-C or SIGTERM during a run kills the process abruptly, and a multi-run computation should stop cleanly instead.

Today Resume reads the type code with a bare fscanf and calls ParamFileDamaged with no detail if it fails. If ComputationForTypeCode returns nullptr, it closes the file itself and calls Refuse with a separate "unknown computation" message. Both cases mean the parameter file is damaged, so I want one path for them. I read the code through ParamReader with a label and a 1 to 21 range. An unknown code in that range then goes to ParamFileDamaged, with a message that names the code and says it is neither Pi nor e, since only those span several runs. I no longer close the file here, so I still need to check that the damaged-file path handles that.

In RunComputation I call InstallStopSignals right after SetCurrentComputation, before Run. That way SIGINT and SIGTERM reach the handler for every computation, started new or resumed. A test should feed a param file with a non-numeric code, an out-of-range code, and an in-range unknown code, and check that each is reported as damaged with that detail. It should also check that a first Ctrl-C during a deferred step asks for a stop instead of killing the run.